Every time a tile misses the cache, making room for it walks the whole list of cached tiles. When a zoomed-out draw misses on many small tiles, that cost grows with the number of entries. Making room should cost about the same however many tiles are cached. Which tiles are evicted must not change: the most recently used ones that fit stay.

Today `TileCache::makeRoom` works out `left`, the budget less the incoming tile. It then walks `m_entries` from the front, subtracting each entry's bytes while they fit. It erases the first entry that does not fit and everything behind it. The erase part is fair, since those entries really go. The walk over the kept entries is the waste: it repeats for every miss. I plan to keep a running byte sum, `m_bytes`, and pop entries off the back of the list while the sum exceeds `left`. That keeps the same longest fitting prefix as before, so eviction order is unchanged, and each miss only touches what it evicts. Subtracting the incoming size from the budget still clamps at zero, so a tile bigger than the budget empties the cache as before.

The risk is the sum drifting. Every place that drops an entry must go through one helper, `eraseEntry`, which subtracts the bytes, removes the index key and erases the list node. That covers eviction, `removeSource` and `setBudget`. `clear` must reset the sum. `tile` adds to it on insert. Besides the helper I still need to check `removeSource`, `clear` and `setBudget` themselves.

To pin this down I will expose the sum as `cachedBytes` and test a cache that mixes two sources. The test checks the sum when the cache is full and the entry count after one eviction, confirming that the oldest tile went. It checks again after removing one source, and after shrinking the budget, where the newest old tile survives. It also checks after `clear` and after the next insert. Finally, the main cache must read zero once its source is removed.